A note made of one very long line is held in the editor as several blocks of bounded length. Keys that work by word or by line, and double- or triple-clicks, should not notice where those cuts fall. Moving, selecting and deleting by word, going to the start or end of the line, deleting to the end of the line or the whole line, and selecting a word or the line with the mouse should all give the same text and selection as a plain editor showing the same line uncut. Today nothing checks this, so a cut can quietly act as a boundary.

The existing tests for long-line editing cover typing, the clipboard, and find-and-replace matching across cuts, for example FindAndReplaceAllMatchAcrossCuts. They compare the saved text and check that undo restores the line. None of them covers the movements Qt defines per block. Start and end of line, word steps, deleting to the end of the line, deleting the whole line, and the triple-click line selection all rely on QTextBlock boundaries in some way. With the line split into continuation blocks, any of these could stop at a cut or act on only one piece. The view probably needs to treat a cut as invisible for each of them. I still need to check where the editor handles these keys and multi-clicks, and whether that code needs fixing alongside the tests.

Writing the expected positions by hand is tempting but fragile. Qt's word rules around commas and spaces are subtle, and key bindings differ by platform. An oracle is better: a stock QPlainTextEdit holding the same line uncut decides what each key and click should do. Both views get NoWrap and the same size, and the cut view also gets applyWrap(false). That way "line" means the same thing in both, the whole logical line, and the comparison is fair.

The fixture builds the line through NoteDocument with a FakePlatform plain-text layout, so it is cut the way a real note is. The line starts with repeated "alfa beta, " up to 4400 units, then 5000 'x' with no space, then " fine, fine". That should give one cut just after a space and one inside the run of letters. The setup asserts at least three blocks so both cuts exist. The cut positions come from ContinuationBlocks::toText on each block after the first. Each outcome is the text, anchor and caret, mapped back to text positions for the cut view. A PrintTo prints sizes rather than 10,000-character strings.

For keys, I try each standard key at 0, 7, the line's end, and one before, at, and one after every cut. That covers a caret landing just at a cut and a step that would cross one. Keys with no binding on the platform are skipped; DeleteEndOfLine's Ctrl+K exists only on X11. Between tries I undo the cut view until nothing is left to undo and reset the plain view. This also checks that deletions across a cut undo back to the original line, because the next iteration would diverge otherwise.

For clicks, I pick points two units either side of each cut. Inside the letter run that puts the click in the middle of a word spanning the cut, so a double-click must select the whole run. After the space-side cut it is near a short word. A triple-click is a double-click followed by a single click at the same spot and must select the entire line, not one block. I compute the point by placing the cursor, using ContinuationBlocks::toDocument for the cut view, scrolling it into view, and taking the centre of cursorRect. Both views are unwrapped and far wider than the viewport, so scrolling is required.

What the tests pin down is equality with the uncut editor, never a particular number, so they stay valid if the cut length or Qt's word rules change. The file needs the FakePlatform, NoteDocument and QPlainTextEdit headers.